The headless service and the main window each wire up recording on their own. The service turns every taken row and every judged alarm into recorder appends, and at stop it runs its own sequence of close, publisher drain and recorder finish. The window does the same through its pages. The two paths can drift apart, and the service never tidies the record file (leftovers from an earlier clear, the history's summaries). The session should own recording, alarm recording, upkeep and one orderly shutdown used by both programs. The service should only switch recording on and log progress.

Today the service's constructor connects the session's rowTaken signal to a lambda. That lambda builds a RecordRow from seconds, ms and samples and appends it through m_session.Records(). OnAlarms appends each alarm to the recorder and then logs it. Stop() stops the retry and watchdog timers, then calls m_session.Close(), then StopPublishing(kPublishDrainMs), then Records().Finish(kFinishMs). Recording therefore lives in each view, and so does the order of shutdown. The window has its own rowTaken wiring into its record page and adds alarms to its alarm page. The session is meant to be the one station both programs share, so recording and the end sequence belong inside it.

The session now hands rows to the recorder itself, in the record sink on the tick, while recording is on. Judged alarms go to the recorder inside Judged unless shutdown has happened. Because of that, the service must drop its rowTaken connection and the AppendAlarm in OnAlarms, or every row and alarm would be recorded twice. In their place I call m_session.SetRecording(true) once in the constructor, since the service always records. Stop() collapses to m_session.Shutdown(kFinishMs). Shutdown fixes the order: clocks stop, upkeep is cancelled, the publisher drains first, the recorder finishes, and only then does the port close with m_bShutDown set. Alarms judged while the port closes then go nowhere instead of into a finished recorder. The old service closed the port first, which is why that flag matters. kPublishDrainMs moves into the session, so I remove the service's constant and fold its note into the kFinishMs comment. The error/warning logging of finish.text stays as it is.

The session also starts upkeep on Start(): it purges tables a clear put aside and repairs history summaries. It reports this through upkeepProgress(percent, failure, finished). The service has no page to show progress, so I log only outcomes: a non-empty failure as a warning, and a finished run as a notice. Percent steps are ignored. On the window side, the rowTaken hookup into the record page goes away in favour of recordingSwitched, recordsCleared, rowRecorded and upkeepProgress. The alarm page no longer gets rows pushed from alarmsJudged. Those files change alongside this one.

Tests should pin down that with recording on, each record tick yields exactly one recorder row, and that each judged alarm is appended exactly once. They should check that Shutdown returns the recorder's finish and that alarms judged during the close after finish are not appended. An upkeep failure should produce a single warning log line.